When the main window starts, its eleven input fields are filled from the built-in defaults in one place, and when a case file is opened they are filled again from the case in another place. The two lists repeat the same field-to-value mapping but format decimal numbers differently. So a default value can read differently at start-up than the same value does after opening a case, and the two lists can drift apart. Start-up and case loading should fill the fields the same way, with the same number text.

Today `formLoad` builds its own table of "Text1" to "Text11" from `kDefaults`. It formats dt, reynolds, the display interval and lineScale with `GeneralNumber`. `applyCase` builds an almost identical table from the case's `SimulationState` using `ShortestNumber`, plus the case's displayInterval and lineWidth. Both loops push the text through `setText`, and each field's change handler writes it into the state. The only real difference is the formatter, and that difference is the bug. It also shows that keeping two copies of the mapping is fragile.

I'll pull the table and loop into one member, `setFieldTexts(const SimulationState&, double displayInterval, int lineWidth)`. It uses `ShortestNumber` for the decimal fields and is declared in the header. `applyCase` then calls it with the case state and its two extra values. For start-up I don't want to keep reading `kDefaults` field by field. Instead I'll build a fresh `SimulationState`, run `ApplyDefaults` on it, and hand that to the same member, so start-up goes through the same path as a loaded case. I still need to check that `ApplyDefaults` sets every one of these fields from the same values `formLoad` used. displayInterval and lineWidth are not part of `SimulationState`, so those two still come from `kDefaults`. The case-file code no longer needs `runtime/number_text.h`, but the main window's own source now does.

The rest of `formLoad` stays the same: it sets meshMode, disables Command2 and shows the stability readout. A test should pin down that on a fresh window each field's text matches what `ShortestNumber` or `std::to_string` gives for the default. It should also check that opening a case with default values leaves every field's text unchanged.